The test fixtures that stand up fake Unix-socket services, the scheduler proxy and the password-asking scheduler, each carry their own copy of the same plumbing. Each one opens a listening socket and a stop pipe, runs a background thread, and in its destructor writes to the pipe, joins the thread and closes the descriptors. That duplication is easy to get subtly wrong and makes adding another fake service tedious. I want that lifecycle owned in one reusable place, with each fixture keeping only its own poll loop, and behaviour unchanged.

Right now SchedulerProxy's constructor calls listen_on_unix_socket with socket_ and stop_pipe_, then starts thread_ running run(). Its destructor writes one byte to stop_pipe_[1], joins the thread and closes listen_fd_ and both pipe ends. PasswordScheduler does exactly the same. The poll loop in each run() watches the stop pipe's read end and the listening fd, breaks when the stop fd fires, and accepts clients when the listen fd fires. The only thing the loops need from the plumbing is those two descriptors.

So I'm moving the listen-pipe-thread lifecycle into a UnixSocketServer member built from socket_. It exposes stop_fd() and listen_fd(), and start() takes the loop to run. The hand-written destructors go away, and the member's own destructor does the stop and join. Passing run() through start() after construction, not in the server's constructor, keeps the thread from touching members before the owner's initialisation finishes. Member order matters here. server_ has to be declared after socket_, because it is initialised from it. It also has to come last so that it is destroyed first, stopping and joining the thread before hold_ and scheduler_, which it reads, go away. I'll note that in a comment in the proxy header. The loopback.h include and the <thread> include drop out of both fixtures.

Both files change the same way, so the header declarations and the .cpp bodies move together. Existing tests that drive the proxy and the password scheduler should still pass unchanged. The thing worth checking is teardown: destroying a fixture while a client is still connected should return promptly, with no hang and no use of a freed member.